GetDotSize and GetDotSizeMask each contain their own copy of the rule for how a box pixel that is not one of the dot's own unflagged pixels is classified. A pixel of an inner dot adds to the area. A flagged pixel of the dot that is closed in gets marked as inner edge and adds to the area. A flagged pixel open to the outside adds to the edge length. The two copies can drift apart, and a fix made in one is easy to forget in the other. I want one shared definition of this rule, with both functions giving the same results as today.

Both loops walk the dot's box. For each pixel they read the word from ResImage and mask it with IDMask. An exact match with id is the dot's own unflagged pixel: GetDotSize also gathers grey statistics and the THDotVoid check for it, while GetDotSizeMask just counts it. After that the branches are identical. If the masked ID is in inner, a.iarea goes up. If it equals id but closedIn says the pixel is not enclosed, el goes up and the pixel is skipped. Otherwise the pixel gets InnerEdgeBits or'ed in, a.iedge goes up, and the pixel counts. Any other pixel is skipped. This is duplicated logic with side effects on a, on the image and on the edge counter, so a correction in only one place would quietly make the plain and mask paths disagree.

I'll pull the non-own branch into a helper that returns whether the pixel counts toward the area. It takes the dot, the image, the coordinates, inner and a reference to the edge length. It mutates the pixel through a reference into the row, so the InnerEdgeBits write still lands in ResImage. I considered a helper that also handles the own-pixel case, but GetDotSize does real work there, and GetDotSizeMask does nothing, so that case stays at each call site. The own-pixel test remains the exact comparison row[x] == id, which excludes flagged own pixels, so flagged ones still fall through to the helper. Using a.ID inside the helper assumes it equals the local id in both callers. It probably does, but I should confirm how id is set.

The ordering has to match the old code. The inner check comes before the own-ID check, the closedIn test comes before the flag write, and a pixel that fails closedIn increments el and returns false, just as the old continue did. Pixels that are neither inner nor the dot's own return false without touching anything. In GetDotSizeMask the short-circuit of row[x] != id ensures the helper never runs on own unflagged pixels. Both callers already have inner, el and ResImage in scope, so nothing outside these functions needs changing.

A test should build a small image with a dot that has an inner dot, enclosed flagged pixels, and flagged pixels open to the outside. It should check that iarea, iedge, the edge length, the area and the centroid are unchanged for both functions. It should also check that InnerEdgeBits ends up only on the enclosed flagged pixels.